The apex test (strictly highest point from the rise's stop, off the barred points, above the limit, a true parabola maximum) and the half-height walk are each written out several times across the peak searches. The copies have drifted apart: different walk bounds, float or double levels, and a limit tested on the segment maximum in one search and on the apex value in another. Each search's present behaviour must be kept exactly, including these differences, but as choices a reader can see. One shared definition of each rule should serve every search, and tests should pin the rules down at the data ends.

Today the shared scan header has `segment_apex`. It finds the apex of a segment: the rise's stop point unless another point is strictly higher. It tests `top > peak_limit` and that the apex is not on `s` or `e`, builds the three-point parabola, and calls `on_apex` with a `ScanApex` when `c2 < 0`. The batch search's `scan_range` repeats this by hand with two differences. It tests `d[p] > peak_limit`, the apex's own value, not the segment maximum. Its barred points are `barred1` and `barred2`, not the span ends. Its callback also returns a bool that stops the scan, and it builds a different `Apex` record. That is why it cannot simply call `segment_apex`.

I'll pull the core out into a predicate, `segment_peak`. It returns whether the apex passed and fills a small `SegmentPeak` with the point, the segment maximum and the parabola coefficients. Two barred points are passed in, and a `TopTest` enum chooses between the maximum and the point value. `segment_apex` becomes a thin wrapper that bars `s` and `e` and uses `TopTest::maximum`, so its callers see nothing new. I'm choosing a bool-and-out-parameter over another callback template because `scan_range` needs its early return, and a callback would have to carry that back out. The function sits in the inner loop of every scan, so I'll force it inline to avoid paying a call per segment.

The two top tests only disagree when a segment never rose and stays below zero: `t` stays 0, so the maximum is 0 while the point itself is negative. With a limit below 0 but at or above the point's own value, one test takes the apex and the other refuses it. That is the case a test has to pin down. Alongside it the test should cover strict exceedance of the limit, a barred apex, ties keeping the rise's stop, a flat top refused because `c2` is not negative, and the returned `c0`/`c1` matching the apex and its neighbours.

The half-height walk appears in `whole_range_half_height`, in `grid_item`, in `batch_find_peaks_profile` and in `search_peaks_profile`. Each walks up from the segment start while below the level, then on while above it. They differ only in the bound: `N` in `grid_item`, `n - 1` or `N - 1` elsewhere. They also differ in whether the level is float or double. A float level converted to double compares the same against float data, so one double-level helper, `half_height_points`, taking `last` explicitly, keeps each caller exact. `grid_item` passes `N`, so its walk can still end one past the last point. The loops check the bound before reading, so that stays within the data; I'll note it at the call.

The region searches walk outward from the apex instead, so the helper takes a `HalfHeightFrom` choice. That lets the apex mode be written once as well, probably for those searches to adopt; their call sites still need a look. `half_height_crossings` wraps the points with interpolation. From the start, a walk that stayed at point 0 is its own crossing. From the apex, a point exactly on the level, a left point at or past `last`, or a right point at 0, is its own crossing. `whole_range_half_height` becomes a one-line call with `last = n - 1`.

Tests for the walks should sit at the ends of the data. They should cover an apex walk whose left side stops at point 0 (crossing extrapolated, e.g. to a negative position), a right walk that stops at the last point, an apex that is itself the last point, and a level hit exactly. They should also check a plain segment-start walk that interpolates between points.